When poemlib's standard output cannot be written, for example because the disk is full or output is sent to /dev/full, the tool still exits successfully and says nothing, so scripts think a listing or search worked when it did not. It should report the failure once on standard error, as "poemlib: cannot write the output: " followed by the system's reason, and exit with failure. Large searches also spend noticeable time copying their output. Any faster handling of large output must keep every line in order.

Today main sets a 64 KiB full buffer on stdout and Print hands everything to fwrite without checking the result. Nothing flushes or checks stdout before exit, so a write that fails, whether mid-run or in the final flush at exit, is lost and the exit code stays whatever the command returned. Searches gather tens of kilobytes of lines themselves and then push them through the C library's buffer, and that extra copy costs a real share of the run. I want a single place that notices output failures and reports them. I will move main's body into RunCommandLine and wrap its result in EndOutput. EndOutput does the last fflush, checks ferror, and on any recorded failure prints one line and returns kFailure. Setting the output buffer stays in main.

Print will send short text through fwrite as it does now. Text of 16 KiB or more goes straight to STDOUT_FILENO through WriteWhole, the loop I am taking out of Favourites' WriteWholeFile so both places share it. Print must fflush stdout before that direct write, or a short line still in the buffer would come out after the large block. The first errno gets recorded, with EIO as a fallback if errno is zero, and after a failure Print does nothing more. That way a full disk produces exactly one message and not one per call. The --help path uses printf directly, but EndOutput's flush and ferror check still catch that.

The test writes a one-poem library and a 3000-poem library, then runs a search whose output exceeds 64 KiB. It checks that there are 3001 lines, that the single line from the first library comes first, and that the numbering and the last line are correct. That covers the buffered-then-direct ordering. Then it runs list, info and --help through sh with output redirected to /dev/full and expects exit code 1 and exactly the one ENOSPC message.